Two test helper files each define their own server that accepts one message only after a period of silence. One lives in the GUI test support and one in the sender control test. The copies differ slightly, for example in the greeting text. Tests that need a slow SMTP peer should all get it from one shared place in the scripted-server test support, so the two copies cannot drift apart.

Right now the GUI test support declares and defines a free `SlowAccepting(silence)` that builds a `CSmtpScript` by hand: a pause, a "220 slow ready" line, then a fixed chain of replies. The sender control test has its own file-local `SlowAccepting`, which uses "220 slow.test ready" and otherwise the same replies. Neither copy uses `CSmtpScript::Accepting()`, which already knows the right reply sequence for the recipient count and optional AUTH LOGIN. I plan to add a static `CSmtpScript::SlowAccepting(silence)` next to `Accepting`. It takes `Accepting()` and puts a Pause step at the front of `m_steps`, so the slow script is always the accepting one with a delay before the greeting.

I will then delete both old helpers and their declaration. The RunControl, SendNow, Schedule and SenderControlTest call sites need to qualify the call as `testsupport::CSmtpScript::SlowAccepting` or `CSmtpScript::SlowAccepting`. Greeting text changes to whatever `Accepting` sends. It's worth checking that no test depends on the old "slow ready" strings. The existing timing-based tests keep their silence values and serve as the check.